The class histogram is hard to read in two ways. Each bar's height is its class's share of all samples, so when the samples spread over several classes every bar stays short and the area is mostly empty. The background is a fixed pale colour while the count text follows the desktop palette, so under a dark palette the text can be light on light. Screen readers hear only the short class labels and no counts. The bars should fill the available height, and the histogram should read well under any palette and be described in words.

Today histogramBars sizes each bar by its class's share of nsamp, standing on a base line 300 design twips above the bottom, so only a class holding every sample reaches the top edge. Its count then has no room above the bar, and histogramCountRects puts it inside at the top. The bars are a fixed 150 design twips wide. The background comes from the constant histogramBackground, while the count above a bar is drawn in the palette's WindowText. Under a dark palette that is pale text on a pale fill.

I want the largest class to set the scale, with the others in proportion to it. Its bar should stop one count line below the top edge, so the count fits above it and never needs to go inside. That means histogramBars needs the line height. The caller will pass QFontMetricsF(countFont()).height(), so the geometry and the painting agree on the same figure. I will make the bars 70 % as wide as the narrow columns so their width follows the label layout and not a fixed width. nsamp of 0 still gives empty bars. If nsamp is positive but every count is zero, I must not divide by a zero maximum: those bars stay flat.

I am dropping histogramBackground. The widget will take its background and text pair from the palette-aware colour scheme, and the labels will use the same text colour. Anything else that still uses the constant needs a look. Each HistogramClass also gets its full class name, which the widget uses as the label's accessible name and in a description of the counts. The class table must fill in that name for all seven entries.

Tests should check these points:
- the tallest bar's top lies one line height below the top edge;
- the other bars are in proportion to it;
- the counts sit above their bars;
- nsamp of 0 gives empty bars, and all-zero counts give no division error;
- under a dark palette, the labels and counts keep enough contrast against the background.